The flow screen test currently calls the full shared-services start-up registration just to have microphone profiles switchable. That drags in spectrum, recorder, HealthKit export and notification registrations it never uses. The test should register only the input-profile selection it actually relies on.

Today the test fixture's FlowWindow constructor calls HearingStartup::registerComponents() and then MeasuringStartup::registerSharedServices(). That second call exists only because the flow switches microphone profiles off through the InputProfileSelection accessor. Its body also registers the spectrum object, RecordFiles, SoundExposureExport and a NoiseAlertFeed maker. The test pays for all of that and ties itself to start-up wiring it has no interest in. The cause is that the InputProfileSelection registration lives inline in registerSharedServices, so there is nothing smaller to call.

I want that one registration available as a static on InputProfilesService, next to sharedService(). registerSharedServices will call it, so start-up behaviour stays as it is, and the test will call it directly. Copying the RegisteredAccessor lambda into the test would let the two drift apart, which is why I'd rather have one shared function. The include switches from the startup header to the profiles service header. The flow test still has to pass with the narrower setup. That check matters: if the flow quietly depends on something else registerSharedServices sets up, it will show up there.